Sample file readers accept any layer or compound count, weight fraction or mass thickness as written. A corrupt file can ask for absurd counts, negative or non-finite thicknesses, or fractions outside 0..1, and the program carries on. Such input should be rejected with a clear message naming the file.

Today readsample and readelayers take counts through FieldReader::count without an upper bound. They push a layer or compound for every one read, so a garbage count makes them keep reading and allocating. Mass thickness and fractions come through a plain number read, so values like -3, inf or 7 pass into the fit. I'll give count a bound argument and add two checked reads: fraction for values in 0..1, and amount for finite, non-negative thicknesses. These probably live in the fields code, which still needs a look. The bounds go in this header so that the element reader can share kMaxLayers. kMaxCompounds and a separate element bound are set at 1000, far above any real sample.

Checking at the reader, rather than validating the finished CLayerSet, stops runaway loops before they allocate. The existing name-length checks stay. word also gets the length limit, so overlong names are probably caught while reading as well. Tests should cover a count at its bound and one above it, fractions of 0 and 1 against slightly outside that range, and thicknesses of 0, negative and NaN. Each rejected case should produce a message naming the file.